Commands that pages send to the main window are passed as bare integers today. Some have named constants (home, get data, view data, settings), but the reload-list command is just the literal 12, and any int is accepted. A wrong number compiles and then does nothing or the wrong thing, and the window has to guess which codes count as page commands. I want the set of frame commands to be a closed, named, type-checked set, so pages, the window and the tests can only ask for commands that exist. Behaviour stays as it is.

Right now `FrameCommandFn` takes an `int`. The navigation constants live in an unscoped `NavigationCommand` enum with values 1, 2, 3 and 8. `MainWindow::FrameCommand(int)` switches on that int and also handles a bare `case 12:` that reloads the all-data list. Because the dispatcher takes an int, it has to build a `pageCommand` test listing those five codes before it can apply the "importing, closing or not started" guard. The worker-side import host also sends codes into it through `SendFrameCommand`, and has its own `SetImportedCount`.

I'm replacing all of this with a scoped `enum class FrameCommand` holding Home, GetData, ViewData, Settings and ReloadList, and `FrameCommandFn` will take it. Scoped is better than adding one more unscoped constant for 12, because an unscoped one still converts to int and would keep the guessing alive. With every value now a page command, the guard applies to everything, so the `pageCommand` test goes away. The "Get data while a download is busy" check moves inside the GetData case, where it belongs. The method is renamed to `Command`, since the type name `FrameCommand` would otherwise clash with a member function of the same name. The worker's `SendFrameCommand` and `SetImportedCount` come out of the `ImportHost` override set, and the import-done handling is probably reached some other way now. I still need to check that the `ImportHost` interface and anything that used those calls agree.

`FormPage::AddNavigation`, `OnNavigation` and `NavButton` take the enum. The nav table stores it, and the rule that a page disables its own button except on the download page is kept. `DownloadPage` uses `NavButton(FrameCommand::Settings)` to set its tab order. Anywhere else that calls `NavButton` or sends reload with 12, such as the settings path, needs a look.

In these tests, the calls become `frame->Command(FrameCommand::ViewData)` and `NavButton(FrameCommand::Settings/Home)`. They should still pin down the same behaviour. The settings button's geometry stays right-aligned on the band. Shortcuts act on the page shown. Tab order starts from the settings button. Picking ViewData opens the all-data page with its rows. Nothing about layout or rendering should change.